The network link code keeps its own copies of operator-facing texts. The "connection does not close" status is a private constant, and the socket error status ("WS_Error n.…") is built by a local helper. Other fixed texts are being gathered into the shared message definitions, and these two should come from there as well. The wording shown to the operator and written to the trace must stay exactly as it is today.

Today this file defines kCloseFailure in its anonymous namespace. CloseConnection shows it when the socket is still not closed after 31 pauses of 200 ms. OpenConnection uses it twice: in each retry trace line, and in the status shown once 21 one-second attempts have passed. A local WsErrorText builds "WS_Error n.<number> - <description> - <status>", and OnSocketError shows that text only when the error is not one of the connection errors (aborted, timed out, refused). The shared messages header now carries kConnectionNotClosed with the same Italian text, plus a kSocketErrorPrefix. Its source file has SocketErrorText, which puts the pieces together in the same order with the same " - " separators. So I drop the private constant and the helper here and call the shared ones. I could have kept the local helper and only swapped its prefix for the shared constant, but then the format would still live in two places, which is the very thing the shared messages file exists to prevent.

The retry counts, the pauses and the connectionError classification stay untouched. This file needs the messages header included, and whether it already is still needs a check. SocketClosed stays local because it is not a text. A test should pin the exact status string for a non-connection socket error, for example number, description and status giving "WS_Error n.N - desc - S". It should also confirm that the close-failure status and the retry trace still read "ERRORE NELLA CHIUSURA DELLA CONNESSIONE".